Several places in the store and ledger code still drive SQLite by hand: they prepare statements, bind each value, step, reset and finalize, and each one checks errors in its own way or not at all. The ledger generator does this for its row inserts and again for its "is the table empty" count, where the step result is never looked at. The catalogue keeps a private helper of its own. I want all of these to share one small, tested way of running statements that always cleans up and reports the store's own error text. That keeps failures visible and the code short.

Right now the generator's Writer holds a raw sqlite3_stmt and a bare db pointer. It prepares the insert in its constructor and finalizes it in its destructor. write() binds seven parameters one call at a time, steps through check(), and then resets. If check() throws, the reset never runs. In fill(), the count query is prepared, stepped without looking at the result, read with sqlite3_column_int, and finalized by hand. If anything threw between prepare and finalize, the statement would leak. The catalogue has its own Statement struct with a QVariant-based run(), and BalanceWalk wraps its read in a unique_ptr with sqlite3_finalize. So there are three idioms doing the same job.

I'll move to one kit::Statement type that owns the handle and throws kit::DatabaseError carrying sqlite's message. I prefer this to promoting the catalogue's struct as it stands. That struct only knows ints and text, and an invalid QVariant turns into an empty string instead of NULL. It also has no way to read rows, and BalanceWalk needs int64 columns. I'd also rather not lean on Database::prepare, because the generator and catalogue work on a bare sqlite3*. So the type needs two constructors, one taking sqlite3* with const char* and one taking Database& with QString. It also needs chainable bind overloads for int, int64 and QByteArray, plus bindNull, run() both with and without an initializer list, step() returning whether a row came back, and int64, text and isNull accessors. In the Writer, the ternaries income ? units : 0 take the int64 type from units, so they pick the int64 overload as before. The date and description QByteArrays must be bound with their length and copied, as the old SQLITE_TRANSIENT calls did.

For the count, step() && int64(0) == 0 reads the value the same way but no longer ignores a failed step. A count(*) query always returns one row, so the extra guard only changes anything on error. BalanceWalk loses its explicit SQLITE_DONE check after the loop. That is correct only if step() throws on anything other than a row or done, so the new type has to guarantee that. Its header forward-declares the class in place of sqlite3_stmt. The write statement there stays on prepareCached for now.

A test should pin the contract the callers rely on. It needs to check that ints and UTF-8 text containing a quote bind and read back unchanged, and that a null QVariant stores NULL. It should check that step() returns false once the rows run out. It should check that a constraint failure throws with the store's message, for example one containing "UNIQUE". Finally, it should check that preparing invalid SQL throws at construction. It's probably also worth running the generator once to confirm that saldo is NULL when balances are off.